The main window comes up without the stored logo and lane-label appearance that its definition records. The logo image, imgLogo, should show the stored picture at 191 by 42 pixels, stretched with a spline filter into a 257 by 31 box. Its rounded, anti-aliased corners should blend against a window colour rather than show a hole. The lane labels lbl_2Title, lbl_2r3 and lbl_2Status should keep their stored colours, shadow, spacing, font height and ellipsis settings. Without this the start screen looks broken and does not match the designed form.

The main-window tests already check that the window is built from its definition. They cover the protocol columns, their captions and widths, and the help path. Nothing yet checks the logo image or the lane labels, and the test file does not include the 32-bit image header, so TImage32 is probably not exercised here at all. I want a test that loads the form through the existing fixture, finds imgLogo by name, and checks that the stored bitmap arrives intact: a 191×42 picture with sfSpline as its stretch filter, and the control in smStretch mode at 257×31. The image and label code and the form-loading path probably need work so that these stored properties are honoured, and that still needs a look.

The subtle part is the logo's alpha. It is drawn with anti-aliased edges, so the corner pixel at (0,0) should have alpha 0 and the centre pixel at (95,21) should have alpha 0xFF. Simply treating the image as opaque would lose the rounded corners. Keeping raw alpha with zeroed colour would show a dark hole wherever the background lets the colour through. So the transparent pixels must still carry a light window colour. I pin that down by requiring the low byte of the corner pixel to be above 0xC0, rather than naming an exact colour, which might vary.

For the labels, I loop over the three names and use the name as the message on each failure. Every label should have lime text on navy, a black shadow colour, auto-size spacing of 10 and font height -19. Only the title label has its shadow switched on and telEnd ellipsis; the r3 and status labels have the shadow off and telNone. Deriving the title flag from the name keeps the checks compact. The ASSERTs on null and on size stop the test before it dereferences a missing control or reads pixels out of range.